The database layer's per-table write types are called "companions" (AppSettingsCompanion, SlideDecksCompanion and so on). The term is unclear to anyone who has not used the Dart library Drift. Also, those names use the plural table name while the row types use the singular. We want these write types to carry names that say what they are: a set of per-column values for one row, some present and some absent. Their names should match the singular row type names, and the comments, accessors and callers should use the same term.

Today the schema header declares a row struct and a "companion" struct for each table, both from the same X-macro column lists. TAVIX_DECLARE_COMPANION expands TAVIX_COMPANION_FIELD to give a Value<T> per column. It also declares schema(), which forwards to Row::schema(), plus assignments() for the present columns, fromRow(), a defaulted operator==, and a per-table static insert() passed in through __VA_ARGS__. Only present columns are written, which is why one type can serve both inserts and partial updates.

The problem is mostly naming. "Companion" says nothing about what the type holds. It is not the only word in this layer that assumes the reader knows another framework. The names also don't line up with the rows: LibraryRow pairs with LibrariesCompanion, and PlaylistEntryRow pairs with PlaylistEntriesCompanion. Someone looking for the write type of a row has to know both a made-up word and a plural form. I'll name each type after its row's singular stem plus "Values": AppSettingValues, SlideDeckValues, LibraryValues, PresentationValues, PlaylistValues, PlaylistEntryValues, SlideValues, LyricsDocumentValues, LyricsLineValues, BibleVerseValues and MediaItemValues. The macros become TAVIX_DECLARE_ROW_VALUES and TAVIX_ROW_VALUES_FIELD, and the header comment describes "row values" and Values::insert. I considered names like "Patch" or "Update", but they hide the fact that the same object also drives inserts. "Values" describes the content without implying one use.

This is a pure rename. The field layout, the parameter order and defaults of every insert(), and the set of required columns all stay as they are. Only line wrapping and continuation-line indentation shift, because clang-format re-wraps after the macro and type names change length. Themes still has no row values type, as before. I need to make sure no insert() signature changes by accident while re-wrapping, especially PresentationValues and SlideValues. They have long default-argument tails, and their lines reflow differently.

Other places have to follow. The source file's TAVIX_DEFINE_COMPANION becomes TAVIX_DEFINE_ROW_VALUES, with the local type inside fromRow renamed. The database header's TableAccessor template parameter is renamed. NoCompanion, the placeholder for themes, becomes NoRowValues, and its comment now calls those tables "value-less". Each accessor's return type changes. The usage comment's example becomes SlideDeckValues::insert, and the note on typed writes refers to row values. Repository call sites such as insertLibrary and appendEntry switch to the new names. While in that repository I'll also rename DriftContentRepository to SqliteContentRepository, for the same reason: it names the storage actually used instead of another framework. Its declaration and any construction sites probably need updating too, and I still need to check those. Tests and other repositories that mention the old names will need a search across the project, because the compiler will flag every leftover.

Since nothing about behaviour changes, I don't need new tests. The existing suite compiling and passing is the check. If the schema tests cover row values, they should keep pinning down that each type's schema() is the same object as its row's, that fromRow() marks every column present, and that insert() produces assignments() with exactly the required columns plus any optional ones passed. Running those tests unchanged except for the type names shows the rename left the generated code intact.